The main window has one fixed size: 630 x 535 at the usual 10-point font, scaled up with a larger system font. It cannot be resized from its edges or made to fill the screen. On a small screen with a large font it can be bigger than the screen, so part of it is unreachable. The window should grow freely beyond its drawn size and maximise and restore on request. It should never be larger than the screen allows, and the download list should follow wherever the movie keeps room for it.

Today ApplyLook takes the font scale, calls setFixedSize on the scaled 630 x 535, stretches the movie over it, and puts the list at kListGeometry scaled the same way. Nothing looks at the screen, and nothing runs again when the size changes, because the size never can change. Making the window resizable means the list can no longer sit at one fixed rectangle. The movie lays itself out for the size it gets, so it has to say where the list belongs. That is why MovieBridge gains ListArea, a listAreaChanged signal and SetZoom. A PlaceList helper, called from resizeEvent and from that signal, falls back to the scaled kListGeometry while there is no movie.

For small screens I compute a zoom. It is the font scale, lowered by the screen's available width over kWidth and its height over kLeastHeight, the 420 at which the movie's list still shows two rows. So the list loses rows first and the whole movie shrinks only after that. The minimum size is the drawn size bounded to the room. The first ApplyLook resizes to that minimum. Later palette or font changes must not undo a size the user picked, so a sized_ flag guards it.

WindowActions gains ToggleMaximized and BringForward, and the test double records both calls. Restore now clears only the minimised bit of the window state, so a window that was maximised comes back maximised instead of going to showNormal. WindowStateChange passes isMaximized to the movie's kMaximized variable. Tests should cover the zoom bounds, keeping the maximised state through Restore, and the fallback list rectangle when there is no movie.